The native bindings for build_lm_invoker and build_dm_invoker fix a None default for `credentials` and `config` at the binding layer. The same pattern appears across the other invoker, component and engine bindings. These arguments should still accept None but carry no default in the bindings, so every related signature follows one convention.

Today init_builder registers both builders with `nb::arg("credentials").none() = nb::none()` and the same for `config`. That both allows None and gives each argument a default of None in the binding. The same declaration style is repeated in the related bindings: the base LM invoker's `__init__` and `invoke`, the component's `__init__` and `from_config`, the OpenAI-compatible invoker, and the engine. I want all of them consistent. I keep `.none()` so an explicit None is still accepted, and I drop the `= nb::none()` defaults. In nanobind that makes the arguments required at the binding level. So callers that omit them, such as `build_lm_invoker("openai/...")`, probably fail unless a default is supplied somewhere else. That needs a look, along with the docstring that says "without it". Forwarding callers such as `from_config` already pass `credentials` and `config` by name, so they keep working.

The other files need the matching edit, including `timeout`, `max_connections`, `max_retries` and `max_answer_bytes` on the OpenAI-compatible invoker. The private `_check_content` keeps its default. A test should pin down that None is still accepted for each argument. It should also pin down what happens when the arguments are omitted, as the reachable signature defines it.